When a run follows the curve (continuation) on a model with shooting segments, a trap at the end of one segment's trajectory ends the whole run. A single whole trajectory's trap can just fail the attempt, and a shorter step may then succeed. Segmented runs along the curve should behave the same way. Runs at fixed P should keep ending at such a trap, as they do now.

In RunPieces, each piece's captured messages are written out. If a piece carries a deferred end, EndAsDeferred is called at once, and that ends the run. This is right for a solve at fixed P, where a trajectory's trap is final. Along the curve it is wrong. The sweep treats a refused trajectory as a failed attempt (Attempt::InvalidCall), halves the step, and retries. A segmented trap never reaches that logic because the run has already stopped. I'll put a holdEnds switch on SegmentedShooting, off by default, so the fixed-P path is unchanged. When it is set, the deferred end is not played out. Either way I mark it in SegmentEnds as heldBack, so the caller can map it to a failed attempt. The captured messages are still written, and result.Note and the cutShort bookkeeping are left as they are.

The solve along the curve also needs its own scratch space on the same object: the fixed-P Jacobian ALPHA, the residuals BETA, and the whole bordered (NZ+1) Jacobian. Because the next step's node states are predicted from the step before, points along the curve now carry node states. Resume therefore has to read the node states of the record before the last one too, which means splitting ReadNodeStates out of ReadNodesLine.

Tests should pin down three things. A segment trap during a curve step shortens the step instead of ending the run. The same trap at fixed P still ends the run. A resumed segmented curve sweep restores both points' node states.